Typed text reaches forms one character at a time only when the FLTK window host splits it. Text posted to the application any other way arrives in whole chunks. Every host should deliver UTF-8 text character by character, with broken bytes standing alone, so forms behave the same everywhere and tests can drive it.

Today the FLTK helpers provide SplitUtf8. It cuts UTF-8 text into characters by reading the lead byte and checking each continuation byte against 0x80. A truncated or invalid sequence falls back to a single byte. This test file pins that behaviour: the sequence a Ж € 😀, broken sequences, a cut-off tail and the empty string. Because the splitting lives in the toolkit layer, only that host benefits. I am moving the splitting into the application's text posting, so the FLTK helper, its declaration and this test all go.

The same cases still need coverage, now at the level forms actually see. The host-hook test posts the four-character string plus "\xC3" "b\xE2\x82" through PostText. It checks that OnKeyPressText receives "a", Ж, €, 😀, then "\xC3", "b", "\xE2", "\x82" each alone. That pins multibyte grouping, a lone lead byte, and a truncated tail. While I am on this, the file-name checks in the FLTK and scripted file dialogs are duplicated, so I am moving them into one shared check.